The export-replay command-line tests are fragile to build. Inside each TEST body, the helper that launches the program shares its name with something the test class may already have, and one single-line `if` wraps a GoogleTest assertion macro without braces, which can draw dangling-else warnings. The test file should compile cleanly, without warnings, and check exactly what it checks today.

The file has a free helper, Run, that puts "tesselo" in front of the given words, builds an argv and returns a Ran with the status and captured err. Both ExportReplay tests call it unqualified from inside TEST bodies. Those bodies are probably member functions of classes derived from testing::Test, and GoogleTest's base class probably has its own member named Run. If so, class-scope lookup finds that member first and hides the free function, so the call fails to build or binds wrongly. I will give the helper a distinct name, RunCommand, and update both call sites. I prefer this to qualifying every call with ::, because a clear name keeps the problem from coming back when someone adds another test.

In the loop over cases, the refusal branch has an unbraced `if (!file.empty())` around EXPECT_FALSE(QFile::exists(...)). GTest assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else. Adding braces fixes this and leaves the logic alone. A refused export must still leave no file behind, and "alone" cases with no file name still skip that check. The expected statuses and messages stay as they are, including "no kept wins" with status 2. Nothing new needs testing: the point is that the same assertions build and run warning-free.